ncrev can list the revisions Wexal keeps of a program and restore one, but it cannot show what differs between a revision and the current file. Today that means reaching for another tool, which also counts CR LF against LF as a change and knows nothing about N words (sequence numbers). I want `ncrev diff [--ignore-blanks] [--ignore-n] [--ignore-case] FILE1 FILE2`. It should print the differences line by line in diff -u form and ignore line-end differences. It should exit as diff(1) does: 0 when the files are the same, 1 when they differ, 2 on trouble. list and restore keep their current options and exit codes.

Right now `main` collects every non-dash argument into `words`. Any argument longer than one character that starts with "-", other than `--help` or `-h`, is refused at once with "引数が正しくありません". The first word must then be `list` (two words) or `restore` (three words). After a `NamesAFile` check, the file is resolved through `Program` so that a link leads to its target. The tool promises only 0 or 2, and the header comment and usage text both say so. So there is no way to pass a switch at all, and no command that compares anything.

For the comparison itself I use what `revisions/program_diff.h` offers: `SplitProgramLines`, `CompareLines` with a `CompareOptions`, and `UnifiedDiff`. That way the ignore rules and line-end handling live in one place and are not reimplemented here. `diff` takes two paths as given, and a revision is just a file. So it skips both `NamesAFile` and `Program`: comparing a link should compare what the link reads as, and the revisions folder is not involved.

For argument parsing I keep the single loop rather than writing a separate parser per command. A recognised switch sets its bool in `options` through a pointer chosen by name. Anything else with a leading dash is still refused as before. I also remember the first switch seen. If switches come with no words at all, or with `list` or `restore`, I report that switch as a bad argument. Usage is printed only when there are neither words nor switches, so plain `ncrev` behaves as it does now. A file whose name starts with "-" is still given as ./-NAME.

Reading goes through `ReadRegularFile` with a 256 MiB cap (`kMostDiffBytes`). A FIFO or device is never opened for a blocking read, and an absurd file is refused unread. A missing file is reported with the ENOENT text and any other failure with the reason returned. I read both files before returning, so two bad paths give two messages in one run. The usage text promises a limit of a million lines. I check `kMostCompareLines` by counting with `ForEachLine`, which stops as soon as the count passes the limit. The check runs before `SplitProgramLines` builds its index, so a file of a few hundred megabytes of bare line ends never costs that memory. A too-long file is reported with `kTooLongToCompare`. If `CompareLines` itself returns an error, that becomes exit 2 as well.

Output goes through `Print` and then `Finish`, which probably reports write failures. A nonzero result from `Finish` wins. Otherwise the exit is 0 when `comparison.equal()` holds and `kDiffer` (1) when it does not. The header comment and usage text must change: they need the diff syntax, the three switches, the line-end rule, the million-line limit, and the new exit code table. Usage must also say that the 0-or-2 promise now holds only for list and restore.

Tests should pin down the following:
- Exit 0 for identical files and for files that differ only in CR LF, LF or CR line ends.
- Exit 1 with unified output when the files differ.
- Each switch turns its kind of difference into no difference.
- A switch with `list` or `restore`, or a switch alone, is refused and the switch is named.
- Two missing files produce two warnings and exit 2.
- A directory is refused.
- A file just over the line limit is refused with exit 2 while one at the limit is compared.
- list and restore still behave and exit as before.